When the display goes away and the platform ends the process, the comm screen still runs its normal release step: it tells the run to stop, polls the ports with plain sleeps, then closes the comm control. By then the comm library may already be partly torn down, so touching the control there is risky. The end without an event loop should only stop recording, then hand over the working file and write the settings. The comm and settings windows should also carry fixed titles, and the missing-controls message should come from the program's shared notice texts, not a hard-coded string.

Today `releaseForTheEnd(bool withEvents)` has two paths. With events it uses `PortCloseWait` over `releaseList()` and then runs a lambda that sets `m_released`, hides the save buttons of the first three tabs and calls `PortClose()`. Without events, which is the path `endWithoutEvents` takes, it polls `IsPortClose` up to 11 times with 1 ms sleeps and then runs the same lambda, so `PortClose()` is still called. That is the problem. `endWithoutEvents` runs when the platform is ending the process. At that point of the end the library behind the control may already be half gone, and closing the ports through it is the riskiest thing we can do. Closing them is also unnecessary, because the control's threads end with the process and the ports are given back with it.

So I am splitting the "nothing more is recorded" part out into `stopRecording()`: set `m_released` and hide the save buttons. `endWithoutEvents` will set `m_closed` and `m_run.stop`, call `stopRecording()`, and leave the control alone before `SaveLog`/`SaveInfo`. `releaseForTheEnd` loses its flag and always waits with events, running `stopRecording()` and then `PortClose()`. `Form_Unload` calls it without an argument. The sleep loop goes away, and with it the `<thread>` include. I considered keeping the sleep path and only dropping `PortClose()` from it. But then the sleeps would wait on ports we no longer close, so they add nothing. Setting `m_released` still matters, because a reply that arrives late must belong to no record. The header comment on `endWithoutEvents` needs rewording: it no longer releases ports, and it neither waits for events nor paints. The comment on `releaseForTheEnd` also loses its mention of plain sleeps.

The window titles are a separate need. `Form_Load` here and `frmSetting::load` take their texts from the label sets, and `applyScreenTexts` is not what gives each window a fixed title. I will set the titles from `config::noticeText` with `CommScreenTitle` and `SettingScreenTitle`. The missing-controls message moves to `Notice::ControlsMissing`, still filled with the location path and the list of missing controls. The notice catalogue needs these entries, and I still need to check that its text keeps the two `%1`/`%2` placeholders in that order. A window with a known title is probably also what lets a test on a real X display find it.

The test should run a saving measurement on an X display and end that display while records are coming in. It should then check that the process ends cleanly, that the records so far are handed over as a data file, and that the settings file is written. The offscreen runs, including the killed-run hand-over, should still pass unchanged.